When an operator write's audit journal line can't be written, the runtime today only logs a critical message and the line is lost for good. Nothing on the plant side shows it, and the line is never written again. An audit line that fails to write should be kept and retried later, the same way alarm journal lines already are. While audit lines are pending, the archive fault indicator should be raised so operators can see that the audit record is incomplete.

Right now journalWrite builds the audit entry and calls m_audit.append inside a try/catch on KalvoraError. When it catches one, it just logs through qCritical, so the entry is dropped. The alarm journal already handles this better. It holds lines the file refuses, record() retries them every JournalRetryEvery records, and publishArchiveFault reports its writeFault. I'd like the audit journal to behave the same way. That means the audit journal class has to hold refused entries itself instead of throwing, and it has to expose heldCount(), retry() and writeFault() with the same meaning the alarm journal gives them. That class change happens elsewhere and still needs checking. In particular, append must no longer throw on a write failure, or else removing the catch turns a lost line into an escaped exception.

In journalWrite I call append directly and then publishArchiveFault(now()), so the fault shows up right away and not only on the next record tick. In record() I change the retry block so it runs on every JournalRetryEvery tick, and inside it each journal is retried only if it has held lines. publishArchiveFault adds the audit writeFault to its OR. Its existing early return when the fault variable isn't a tag, and its dedup through m_archiveFaultShown, also cover the new call path.

A test should make the audit file refuse writes and check three things. The operator write still takes effect, the archive fault variable goes up straight away, and after the file recovers, the retry on a JournalRetryEvery tick flushes the held line and clears the fault.